When service data is inflated, a property that has no value comes back to the client in a form it cannot tell apart from a property that was never requested. A client reading an empty description or an empty folder's contents has no clear signal that the server looked and found nothing. Every inflated property should carry its values, one element per value and each marked as not null. A property with no value should carry exactly one element, marked null, with an empty value and an empty UI value.

Inflating service data builds wire models for each reported object and attaches the requested properties. The existing tests check that the first value of a property such as contents comes through as "i.1". They say nothing about how an empty property is represented or whether the null flag is set at all. I suspect the inflation code probably emits an empty value array for an unset property, or leaves isNull unset. Either way, a client cannot tell "no value" from "not asked for". I need to confirm this in the code that fills the value array and fix it there. That means always setting isNull: false for each real value, and for no values, a single element with isNull true and an empty string.

I prefer one explicit null element over an empty array with some separate marker. It keeps the shape uniform: there is always at least one element, and the flag answers the question directly. The UI value should stay consistent with this. For a single value it equals that value, and for the null case it is empty.

For the test, I plan a table of cases run through a fresh ServiceData each time, with SCOPED_TRACE naming uid.property. The cases are a plain string property (i.1 object_name), a reference property with one entry (f.home contents), an unset string property (i.1 object_desc), and an empty reference list (f.newstuff contents). Each case asserts exactly one model and one property. For real values it checks isIsNullSet, getIsNull false, and each value in order. For the null case it checks a single element that has isNull set to true and an empty value. The fixture data presumably already defines these objects, which I should verify before relying on it.